Each window builds its own failure message box, and they have drifted apart. Some use a bare "Error" title, some a per-window title constant, and some go through a bilingual helper. Every window should show a failure the same way: a critical box titled "Error" holding the failure's description. That way the windows stay consistent and future fixes apply everywhere.

Today MainWindow::errorBox(string) calls runtime().messageBox with a critical icon, an Ok button and the literal title "Error". The exception overload words the failure through data::failureText and then reuses the string overload. SetupWindow repeats the same messageBox call. LogWindow builds its own box using tx::ErrorTitle from log_viewer. PredefinedWindow goes through box() with its own ErrorTitle. That makes four copies of one box, and two title constants that each say just "Error".

I'll put one pair of overloads in the data namespace next to failureText. One takes the runtime and a description, the other the runtime, an exception and the language word. A forward declaration of forms::Runtime in the header keeps it light, and the runtime header gets included only in the implementation. All the windows then call these overloads, and both ErrorTitle constants go away. The exception_ptr overload in MainWindow still formats through failureText and then calls errorBox(string), so it lands in the shared box as well. A test should pin down that each path produces a critical Ok box titled "Error" whose text equals failureText's output.